The skip message in the UpdaterService test LogFolderThatIsALinkIsNotUsed is vague. It says "this Wine" cannot make a directory symbolic link. Whoever reads the skip output should learn which Wine release lacks the feature, what exactly is missing, and that the reported attributes belong to the link itself.

The test moves the logs folder aside, tries to put a directory symbolic link in its place, and restores it with MoveFileW. It skips when bLinked is false, when Attributes is INVALID_FILE_ATTRIBUTES, or when Attributes lacks FILE_ATTRIBUTE_REPARSE_POINT. The current message blames "this Wine" and prints "error" and "attributes" with no context. That reads as if some unknown local setup were at fault. The real limit is a property of Wine 8.0: it offers no directory link that both resolves and reads back as a reparse point. So I am naming that release and saying both things the test needs.

I am changing only the text. The condition stays exactly as it is, and so do the streamed values LinkError and Attributes. I am relabelling them "link error" and "attributes of the link" so they are not mistaken for the target directory's attributes. I also split the long literal across two lines. Nothing else depends on this string, so no other code or test needs to change.